Quillrand libraries need to work with records whose headers are read only when needed, and with snapshots that carry the format facts they were taken under. Today the save paths, the rewrite and record conversion all assume every record is already fully read. Conversion also asks the live source library for its kind and bit count, so a snapshot can be judged by facts that changed after it was taken. After a full rewrite, the library's new header is not reflected in what readers see. Saves, in place or full, must keep producing the same files. A rewrite should not cost one read per record.

Today the save path in TQuillrand treats every entry of a TRecordList as a fully read TImageData. SaveRecords takes the current snapshot as a plain record list. It decides which records changed by comparing the addresses of the dereferenced records, and reads their headers and offsets directly. PatchRecords and RewriteLibrary dereference Records[i] the same way. ConvertRecord takes a TGameImages pointer and calls ImageType() and BitCount() on it, to tell whether the source is Wil or Wzl and which pixel kind a Wil image has.

The record and snapshot model is moving. A record may now hold only its place and be read on demand, and its full data comes from Loaded(). A snapshot now carries the records plus the library's state, so that is what Snapshot() hands back. Code that dereferences records assumes data that is no longer there. ConvertRecord's live-library dependency means a conversion driven from an older snapshot would use the source library's current kind and bit count, not the ones the records were read under.

I want ConvertRecord to take the source kind and bit count as plain values. The caller can then take them from whichever snapshot or state it holds, and conversion no longer needs a library object at all. Callers of ConvertRecord have to change to pass these; I still need to look at each one to make sure it passes the facts from the same snapshot as the records. In SaveRecords I compare the shared record pointers first. An identical pointer means untouched, and that check must not force a load. Only records that differ get Loaded(), and the existing "both empty" skip still applies after loading.

The main edge case is the in-place path. Once PatchRecords starts writing record headers or emptying index entries, any record not yet read would later be read from bytes that have already changed. So the comparison loop loads both the old and new record of every changed slot before any patching starts, and I note that in the comment. PatchRecords then calls Loaded() on records that are already loaded. In RewriteLibrary, every record is needed, and calling Loaded() one by one would mean a read per record. So I read all record headers at once up front with ReadRecordHeaders over the whole range, and the loops that follow only touch loaded data. Records emptied, or with HeaderSize of zero or below, still get no offset. The 32-bit limit on offsets stays as it is.

After a full rewrite, FHeader and FHeaderConverted change. The state readers see has to change with them, so SaveRecords sets a freshly made state once the header is stored. The in-place path does not change the header, so I leave it alone here. Whether PatchRecords' callers need a state refresh for anything else is still worth a check.

Tests should pin down several things. An in-place save that changes one offset and empties another gives the same file as before, even when the records were never read before saving. A full rewrite of a library whose records are all unread produces correct headers and payloads. After a rewrite, a fresh snapshot reports the new header. Converting Wil and Wzl records with an explicit kind and bit count matches the old results. A bit count that no longer matches the live library is taken from the argument, not the library.